Every titled modal dialog (the logo picker, the AI model dialog and the About dialog) builds its own title row with a heading and a close button, copied by hand. The copies have already drifted: some close buttons lack the accessible name "关闭", and some lack the pointing-hand cursor. All dialogs should get the same head row from one shared place.

Right now the LogoPickerDialog constructor builds its head by hand. It makes a "dialogHead" widget with a styled background and a horizontal layout with margins of 16 and 12, a "dialogHeading" label, and a 32×32 "dialogClose" tool button with a 16px "x" outline icon. It never sets an accessible name on that button. AiModelDialog and AboutDialog repeat the same block with small differences: AboutDialog gives no cursor or accessible name, and AiModelDialog gives no cursor. The fix is to build the row once, as a static helper on ModalLayer that all these dialogs derive from. It returns the row and the close button, and each dialog still connects the close button itself, because the AI dialog must not hide while it is busy.

In this file I keep m_head and m_close, since other code probably uses them. I just assign them from the helper's result. That drops the outlineIcon call here, so the icons include may become unused; that still needs a check. A test should confirm the close button still closes the picker and now carries the accessible name.